Saving a single sensor reading writes it to the settings file, but nothing keeps it for diagnostics. The sensor's sample history lacks the value the user saw and saved, even though paper checks and adjustment runs are being tracked. Saving a reading should also record it among that sensor's samples: the measured value, as the page displays it, in volts, marked as coming from a reading.

Today SaveReading writes the texts of reading.saves under their keys in the sensor's voltage section, then the levels, and does nothing else. The paper check and the adjustment worker are starting to note their samples into the per-sensor record from AdjustCurve.h, so the saved reading should go there too. I take the value from textOf(reading.measures) rather than from a raw float. The comment on SaveReading says textOf gives the text as the page displays it after its refresh, and that is the value the user actually saved. I parse it with a stream imbued with the classic locale, so the user's locale cannot change the decimal point. If the text does not parse, I record nothing and still write the file as before.

The test suite needs the curve header so it can read the samples back. The test saves the transmissive paper reading with texts for Standard, NoPaper and Paper, then checks the last sample for Sensor::Transmissive. Its origin should be the reading origin, its value Paper, and its volts 3.1373 as a float. The samples are probably shared across tests, so I check the last entry rather than the count.